The bad-database tests check start-up and shutdown prompts with the same few lines over and over. Each one asserts there is exactly one prompt, copies its text, and then runs separate contains, startsWith or endsWith checks. When one of these fails, the output often says only that a boolean was false, and several checks print nothing to show what the prompt actually said. I want each prompt check to be a single readable assertion. It should still require exactly one prompt, and a failure should show the full text that was shown, so that regressions in messages are quick to diagnose.

Right now every prompt check in this file follows the same pattern. There is an ASSERT_EQ that Prompts().size() is 1u, then the text is either pulled out into a QString or read in place as Prompts()[0].text, then one or more EXPECT_TRUE calls on contains, startsWith or endsWith. Only some of them stream the text with toStdString(). The unreadable-ini check and the unwritable-ini checks stream nothing at all, so their failures would show no prompt text. The foreign-objects case checks endsWith("(opdatabase:954)") without the text either. The same goes for EXPECT_FALSE(shown.contains(Msg(950))). That gap is the real problem, and the repetition is what produced it.

I'd rather use gmock matchers than another hand-written helper that returns bool. With EXPECT_THAT and AllOf(HasSubstr, EndsWith, Not(HasSubstr)), one statement states every condition. On failure, gmock prints the actual value and which matcher did not match. What is left is the "exactly one prompt" part. I plan a small shared helper, test::OnlyPrompt(prompter), in a support header for register checks. It checks that there is exactly one prompt and returns its text as std::string, so that the string matchers apply directly. It probably belongs in shared test support because other test files also assert on a single prompt. I still need to look at how that helper reports a wrong count. The old ASSERT stopped the test, and a function that returns a value cannot use ASSERT_* itself. It probably records a failure and returns something empty, or includes the count in what it returns, so the matcher then fails visibly. Either way, the count check must not quietly disappear.

Because the matchers work on std::string, every QString operand needs toStdString(). That covers c.said if it is a QString, t.folder.File("sonivera5.mdb"), Msg(950), Msg(1603) and c.shown. String literals such as "sonivera5.ini" and "(endprogram:954)" can go straight in. The file needs the gmock include and using-declarations for AllOf, EndsWith, HasSubstr, Not and StartsWith.

The meaning of each check must stay exactly the same. In the foreign-objects case the prompt contains "trigger drop_left, view everyone" and ends with "(opdatabase:954)". For files that are not ours, the prompt contains the reason and the database path, and it does not contain Msg(950), the wrong-password text. The start-up paths case keeps startsWith. The unreadable ini keeps endsWith Msg(1603). The unwritable ini keeps contains plus endsWith. One thing changes: the per-case `<< c.file` and `<< c.line1` context on the prompt checks is dropped. That is acceptable, because the printed prompt text names the file in most cases. The other checks in those loops keep their own context.

Comparing as std::string instead of QString should give the same answers here, since these messages are plain text that toStdString turns into UTF-8 bytes. If any message held non-ASCII text, substring matching on the UTF-8 form would still be correct. I'll also reflow the CREATE TRIGGER Exec call to the formatter's style while I'm in the file. That is cosmetic only.

The tests themselves carry the proof. Each rewritten assertion should pass under the same conditions as before, and fail, with the prompt text in the output, if the message changes or a second prompt appears.